Directory listings can show only directories and ".wav" files, so cue sheets next to the audio cannot be picked or found. A listing should also be able to offer regular files, or links to them, whose names end in ".cue" in any case. Cue sheets mark track boundaries, so the tool can then work on chosen tracks.

Today `keeps` decides, for each `EntryKind`, whether a directory entry stays in a listing. It has a case for directories and one for wav files, and the wav case needs `S_ISREG` and `isWavFileName`. That check takes the last four characters, folds A–Z to lower case by hand and compares them with ".wav". Cue sheets need a third kind. It should keep entries the way wav files are kept, but match ".cue". The header's enum comment says such entries are regular files or links to them, which matches how `keeps` uses `st`. Alongside this, the sample rewriter is gaining frame ranges, and those ranges will probably come from cue sheets.

I will not copy the suffix code. I'll move it into a file-local helper, `endsInAnyCase`, which takes any lower-case suffix and first checks that the name is at least as long as the suffix. Then `isWavFileName` and the new `isCueSheetName` are each a single call, and the wav behaviour stays the same. Names shorter than the suffix, and names that are only ".CUE", are the edge cases. Tests should cover mixed case such as "Disc.CuE", rejection of ".cuex" and "cue", and that a directory named "x.cue" is not listed as a cue sheet.